Some help compilers write a non-Latin help file's contents and keyword files with every letter given as a Latin-1 character reference of its byte. A Russian file in code page 1251 is one example: "&Agrave;&atilde;…" stands for "Агенты". Today we convert those files from the help file's code page and keep the references as Latin-1, so the menus and index show accented Latin letters where there should be Cyrillic. The contents and index titles of such files should come out in the file's real script, as they do when the compiler writes plain bytes.

At present ReadContentsText takes the bytes of the contents file up to its first zero byte. It returns them as they are when the code page already matches the system code page or the text is ASCII. Otherwise it converts them with codepage::Convert. ReadKeywordText does a plain Convert of the keyword stream. Neither step touches entities. An entity text is pure ASCII, so the contents path returns it unchanged, and the references are resolved later as Latin-1 characters. That is why the wrong letters appear.

The fix has to happen before code page conversion. I want to rewrite Latin-1 references as the raw bytes they name, in the help file's own code page, and then convert the whole text to the system code page. I am putting the rewriting in a new helper in the menu layer: Latin1ReferencesAsBytes, together with a predicate, ReadsLatin1ReferencesAsBytes(code_page). The contents reader and the keyword reader both call it. The predicate should hold only for other 8-bit code pages. For Latin-1 itself the references already mean what they say, and in a multibyte code page single bytes are not letters. Fixing this later, in the entity decoding, would be the wrong place, because by then the text is already in the system code page.

The rewriting must also cover the ASCII case in ReadContentsText, because an entity-only file is ASCII. So the new branch has to come before the IsAscii and same-code-page shortcut. I guard it with a search for '&', so large contents files without references still take the cheap path where the reader holds them. The helper has to handle named references like &Agrave;, decimal ones like &#234; and hex ones like &#xE0;. It should leave &amp; and the other markup references in place, so the later HTML parsing still sees them. Characters above 0xFF are not single bytes and should probably be left alone. I need to check this against the helper when I write it.

For tests, I am adding a generated cyrillic_references.chm with language 0x0419. Its contents item mixes named and numeric references around a literal &amp;, and its keyword file mixes named and numeric forms too. The test should confirm that the contents and index titles read "Агенты & Окна" and "Окна". While I'm here, I'm reorganising some files: frameset moves to menu, the search indexer moves to search, and NativeRelativePath moves to the job paths, so the includes here have to follow.